The TX logger test only covers the happy path, where the log folder already exists before logging is switched on. Nothing checks what happens when the folder is missing. The logger does not create its own folder, so we need to know this case is survivable. Logging should report the failure through the log: one warning when the file cannot be created and one when it cannot be opened. Sending should carry on unaffected, with every frame still going out.

Today the TxLogger test builds the Quillard/qcan/log folder under a temporary XDG_CONFIG_HOME with mkdir -p before it connects the adapter. It then checks that enabling the logger produces a file whose name carries a timestamp. So the folder is always there and the failure path is never exercised. The logger does not create its folder, so a user without that folder is silently relying on behaviour no test fixes.

I want to pin that behaviour before the folder exists. I connect the adapter first, then enable the logger under a LogCapture. I expect exactly one warning with the prefix "FAILED TO CREATE QCAN LOGFILE:" followed by a newline and the logDir path plus "DUMMY1_". The rest of the name holds a timestamp, so a prefix count is the right tool and not an exact match. Then I send 30 extended frames (id 0x1FFFFFFF, 8 zero bytes) directly and run one pass for the delayed side. I expect one "FAILED TO OPEN QCAN LOGFILE: " warning, not thirty, which shows the open failure is reported once and not per frame. Every send must return a value of zero or more, and sentFrames must hold all 30.

Afterwards I switch the logger off and clear the sent frames, so the existing happy-path section starts clean. I move the mkdir after this block and leave the rest of the test as it is. The test needs the LogCapture header.